Setting a long file list on the thumbnail grid is slow. Every path is looked at one after another on the window's thread, so a list of thousands of pictures keeps the window busy for a noticeable time. I want a long list read faster, with the work shared across several threads. The result must be exactly what it is today. Items stay in the list's order and are numbered from one. Missing files are left out. A listed companion thumbnail attaches to the picture before it and never becomes an item. Folders stay items where they stand, and each path is looked at once.

Today the model walks the whole list in order on one thread. It reads each folder of the list once for its companion names and then checks each path in turn. Reading the folders once already spares the lookups for missing companions. What remains is the cost of opening and checking each picture, one at a time. That work is independent per path, so I can split the list into consecutive runs. Each of several threads takes the next run. The results are then put back together in list order. To spare walking the same folder path again for every picture, I will also keep a handle on each folder and open pictures by name within it.

The hard part is keeping the meaning of the list intact across run boundaries. A companion refers to the picture listed before it, and that picture may fall at the end of another thread's run. So companions have to be matched to their picture after the runs are joined, or in some other way that does not depend on where a run ends. Missing files must vanish without leaving gaps in the numbering. Folders must stay in their place. Any count of files looked at is now incremented from several threads, so it probably has to become atomic.

The test should build a list long enough to be split, and this one has 1500 paths. It mixes in missing files every seventh path, folders every ninety-seventh, and companions of the preceding picture, never placed after a folder. It then checks each item's path and thumbnail by index. It also checks that files_read equals the number of non-companion paths. That pins down that nothing is read twice and that companions are never looked at as items of their own.